The pool-versus-reference test for voice batches only renders passes of 64 frames, plus a single pass of 37. It never exercises the pool's full block length, and it never exercises voices whose time has grown large. A note held for a long time could end its release on a different sample in the batched path than in the per-voice path, and nothing would catch it. The test should cover full blocks, half blocks and a short block. It should also cover long-held notes, so that bit-exact agreement is checked where time precision is coarse.

The test warms a pool of voices through attack, chiff decay and steady state, and releases every third one. It then runs 60 passes and compares renderVoicePool against renderVoiceReference bit for bit. The bus buffers and the frame count are hard-coded at 64, with a 37-frame pass at pass 3. If kPoolBlockFrames is not 64, the batched path's full-size block is never tested. The offsets into the three buses are also tied to 64, so the literal cannot simply be changed in one place. I want to size everything from kPoolBlockFrames. Even passes use the whole block, odd passes use half of it, and pass 3 stays at 37. That way the full block, a split block and a ragged remainder are all compared. The error message's bus and sample indices must divide by the same size.

The second gap is precision. Every voice's time stays under about 0.4 s, so the release-end check runs on a double whose last place is tiny. For every fifth voice (i % 5 == 4) I push time forward by 3600 s before the release decision. Its release end is then judged on a time with a last place of about 5e-13 s. If the pool computes elapsed time or the end condition differently from the reference, the two will disagree on which sample the voice stops. Some of those voices are also released, since i % 3 == 2 overlaps i % 5 == 4. That puts the long time and the release together.

Blocks are now possibly larger than 64 frames, so I cut the pass count to 40. I still expect that to run past the releases' end, but the length of the release should be checked against 40 passes of mixed sizes. The per-voice state comparison after each pass stays as it is.